Screen-reader users cannot use the option buttons that the app uses as navigation, such as picking a surah or a programme. When a screen reader activates one of these controls, nothing happens, while a mouse click opens the next window. Activating a control through its accessible default action should do exactly what a click does. That means opening the target window and hiding the current one, or opening the link for a picture that carries one. Without this, keyboard and screen-reader users are stuck on those screens.

Right now addOptionButton in the window-frame code creates a plain QRadioButton. Its click handling is wired to open another form. A screen reader does not click, though. It asks the accessible interface for its actions and triggers the first one. For a stock radio button, Qt's accessible interface probably offers a check or toggle action as its default. That action likely changes the checked state without going through click(), so the navigation never happens. It may also do nothing at all when the button is already checked. The default action needs to end up in a real click.

I will make addOptionButton create an OptionButton subclass and install an accessible factory for that class. The factory installs once, from a function-local static in the constructor. The interface keeps the RadioButton role and reports checkable and checked from the button. It falls back to the caption for the name when no accessible name is set. It puts pressAction at the front of actionNames, so the first action is press. Press calls button()->click() only when the button is enabled. Every other action goes to QAccessibleWidget. I could instead react to toggled, but that signal also fires on programmatic checks and does not fire when the button is already checked. That would break both the mouse path and the repeated-activation path. Whether other code treats these buttons as exact QRadioButtons, for example in styles or findChild lookups by class, still needs a look.

The new test takes the accessible interface's first action name and runs doAction with it. It covers a surah option on Form2 leading to Form33 and a programme option on Form63 leading to Form2. In both cases the target window must become visible and the source window hidden. It also covers the link picture Image3 on Form1. That picture's own accessible actions probably already click, and the test pins it down: the recorder must record exactly one opened URL, with a host containing facebook.